The notification handling reads the chosen firmware and its headers from process-wide state. So the window and the command line cannot each give their own job its own firmware choice and serial failure. I want the job view to supply these per job, and I want the test double to let a test set them.

Today the notification code in job_notifications gets the header for the completion text through the global getFirmwareHeader and the global selectedSource. That ties every view to one shared firmware catalogue and one shared selection. I am moving job_notifications from ui to frontend, and IJobView gains three accessors: FirmwareSources, SelectedSource and SerialFailure. The terminal view answers them from its job session; the window does too, except that its SelectedSource returns its own selectedSource field when the session is not running. The recording view in the tests implements IJobView, so it stops compiling until it has these overrides and the new include path.

I add plain public fields to TRecordingJobView: sources, selectedSource and serialFailure. Each test can set what "the job" would report without faking a session. The selectedSource default is 4, a source index. I leave it to the tests to decide whether index 4 yields a meaningful header from an empty TFirmwareSources. The -1 case still needs to map to the "nothing known" header. Tests should pin down that the completion line uses the view's sources and selection. They should also check that serialFailureText reads the view's failure after errors 10 or 11.